The charset unit tests have grown slow to read and partly redundant. The generic-character test checks the same catalogue several ways: through separate narrow and wide helpers, and again through the name-space dispatchers `GenericChar` and `GenericString`. Wide characters also have a whole loop-heavy test of their own, apart from the tables that cover every other encoding. I want these tests cut to what each one really pins down, with wide characters as rows in the shared copy and compare tables. The suite should stay quick and easy to extend, and lose no real check.

Right now the catalogue test uses two `holds` overloads, one for `char` and one for `wchar_t`. The wide one goes through `widen` and checks 4-byte alignment by hand. For each code point it checks that the MBCS, UTF-8 and Unicode forms hold the ASCII text. It then checks again that `GenericChar` with 3, 0x104 and 0x202 returns the same pointers as the per-form functions. The string keys sit in a file-level `kKeys` array, and each is checked through the two string forms and again through `GenericString(0x101, …)` and `GenericString(0x204, …)`. The dispatcher checks only restate which form a name space chooses. They add length, and they make a reader think the catalogue test is also a dispatch test.

I plan to fold the two overloads into one template over the unit type. It builds a `std::basic_string<Unit>` from the ASCII text and checks `alignof(Unit)`. For `char` the alignment check passes trivially, and for `wchar_t` it keeps the 4-byte requirement. That removes the need for `widen` here, and the same helper would work for any other unit type. I will drop the `GenericChar`/`GenericString` equivalence lines for the 0x101/0x104/0x204/0x202 cases. The test keeps `GenericString(0x103, key) == key` on the keys that are not in the catalogue, so the pass-through for a locale name space is still pinned. The key list becomes an inline initializer in the loop, and `kKeys` goes away. The "matched by content, not by address" point still matters. Each key is therefore still passed as `std::string(key).c_str()`, a fresh copy whose temporary lives to the end of the full expression, so no lookup can succeed by pointer identity. I'll rename the test to say what it now checks.

`WideCharactersAreFourBytesAtAnyOffset` walks four misaligned offsets through a `WideAt` buffer. It mixes `DPcheckChar`, `DPisWild`, `DPisQuestion` and `DPsetChar` over several name spaces. It is thorough but hard to read, and the offset sweep probably belongs to randomized coverage better than to a hand loop. The other charset test files are already moving hostile and agreement cases to the fuzz target. Whether the fuzz target covers unaligned wide input still needs a look before I drop the offsets. The core facts are simpler, and I want to keep them as rows in the existing tables.

On the copy side, a 0x200 row copying "41 00 01 00" over "abcd" must overwrite all four bytes. That shows a wide character is copied whole and not cut at the first zero byte. The table's comment about the terminator being one byte applies to the row before it, so I'll word the comment so it does not seem to claim a wide character is one byte. On the compare side, one 0x200 row compares "2F 00 01 00" against "2F 00 00 00" and must give 0. That pins that all four bytes are compared, not just the leading one, as the old check of 0x1002F against the slash did. A 0x204 row with identical units must give 1.

These rows deliberately do not cover wide `DPisWild`/`DPisQuestion` or `DPsetChar` at odd offsets. I should be honest that this coverage is given up here unless the fuzz target or another test carries it. The `DPisWild` loop over name spaces 0 and 0x100 stays as it is.

After editing I'll check that `std::string_view` and `std::basic_string` are available through the includes, and that `widen`, `WideAt` and `kKeys` have no other users in this file. If nothing else uses `widen` or `WideAt`, the shared test utility may carry dead helpers to tidy separately.